When an element moves to a folder on another file system and its source file (or sidecar) cannot be deleted afterwards, the move fails but its copies stay behind in the target folder. Every later pass then adds another copy under a new name, and if the sidecar was already deleted, the element at the source loses its fields. A failed cross-file-system move should leave the element whole in exactly one place, normally the source, with no stray copy and no leftover marker file. The error should still say which file could not be deleted.

Today, when `MoveElementFiles` has to copy rather than rename (`copied` is true), it deletes the sources right after the copies arrive. It calls `RemoveFile(sidecar)` inside the sidecar branch, then `RemoveFile(primary)`. `RemoveFile` throws a `DvError` on any error other than `ENOENT`. Nothing cleans up on that path. The copies in the target stay, and the `note` file that `MoveElementFiles` removes at the end, probably the hidden `.moving` marker, also stays, because the throw skips its removal. The next listing still sees the source element, so the next move copies it again under a `stem_1` style name. If the sidecar was deleted but the primary was not, the source element has lost its fields and a complete copy sits in the target.

I want the source deletions in one place with a clear policy. I will delete the sidecar first, so that a program stopped between the two deletions leaves something the next listing finishes. If the sidecar cannot be deleted, nothing at the source has changed yet, so I drop both copies and throw. If the primary cannot be deleted after the sidecar is gone, I try to copy the target sidecar back with `CopyNoReplace`. Only if that works (or there is no sidecar) do I drop the copies. Otherwise I keep them, so the element stays whole in the target rather than losing its fields. Either way I throw the reason the source stays. To share the code, I will split out a helper that treats `ENOENT` as success and another that builds the "kann nicht gelöscht werden" error, and have `RemoveFile` reuse both. The caller catches the `DvError` only to remove the note as well, then rethrows.

Simply deleting the copies on any failure is not enough. That would silently destroy the element's fields whenever the sidecar was already gone. The copy-back case is the one that needs care. A failure while copying back is turned into `false` instead of escaping, so the original delete error is the one reported.

Tests need a target on another file system (a tmpfs mount) and a source file made immutable. They skip when they lack root or ext4. The cases to pin down are a stuck primary with a sidecar, a stuck sidecar, and a stuck primary without a sidecar. In each, the move reports "kann nicht gelöscht werden", the target folder is empty, the source bytes and fields are unchanged, and no `.moving` file remains. The export path into the temporary folder goes through the same code, so it deserves a check that no copy is left there either.